The Windows child-process source has drifted from the project's formatting style. Some calls and conditions run past the configured line width, and there are one-line function bodies where the style wants the body on its own lines. The wanted outcome is a purely cosmetic reformat with no change in behaviour, so the file matches the other platform sources and the formatter check passes cleanly.

The Windows implementation of ChildProcess has three spots that the formatter would rewrite. The first is the CreateFileA call that opens stdin, which wraps at an awkward place. The second is the WaitForSingleObject comparison in wait(), which sits on one overlong line. The third is running(), which is written as a single-line body. Nothing about the logic is wrong. I can see the same kind of reflow going through the POSIX counterpart of running(), the integer scanner, and the layout header's read_i32 and window_char. So the cause is probably a formatter setting that now disallows short functions on a single line and uses a fixed column limit. Bringing this file in line keeps the check quiet.

The right approach is to re-wrap exactly as the formatter would, not to hand-tune the layout. Any manual variation would just be undone on the next run. I have to keep every token identical: the arguments to CreateFileA (GENERIC_READ, FILE_SHARE_READ, &inherit, OPEN_EXISTING, 0, nullptr), the cast of timeout_ms to DWORD, the != WAIT_OBJECT_0 test, and running()'s condition, which checks impl_, impl_->started and wait(0) == -1. No new test is needed. The existing process tests, plus the formatter running clean over the file, are what should confirm that nothing changed.